The screen-layout tests only hold on a plain 96-dpi offscreen desktop. Started on a real or scaled screen, or with options such as -style, they either force the offscreen platform regardless or measure text and combo-box contents in logical pixels while the grabbed images are in device pixels. That gives false failures, or checks of the wrong columns. I want the tests to run under whatever platform, style and scale the user names, the same way the program starts up, so layout problems on high-dpi screens get caught.

Right now initMain always sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, even when someone has already named a platform. QTEST_MAIN builds the application object on its own, so the program's own start-up around the QApplication never runs. That start-up is probably prepareToolkit, which handles options like -style and screen scaling. I'll write main by hand in the program's order: initMain, prepareToolkit(argc, argv), QApplication, then QTest::qExec. And initMain should return early when QT_QPA_PLATFORM is already set, so a named platform is respected and only a bare run falls back to 96-dpi offscreen.

Once the scale isn't 1, the measurements break. In optionShowsWhole, the grabbed image from c->grab().toImage() carries a devicePixelRatio, but the scan starts at size.width() - 22, which is in logical units. I'll multiply by wide.devicePixelRatio() and round the 22-pixel arrow allowance up with qCeil, so the arrow area is still left out at fractional scales such as 1.25. The end bound, wide.width() minus the arrow, needs the scaled arrow too, since only wide.width() is in image pixels. In firstCutText, the two-pixel slack between shown and full ink should scale with w->devicePixelRatioF(), also rounded up. I still need to check that inkOf and roomyInk both measure in the same device-pixel space. If one is logical, the comparison stays off.

To test this, I'll run the suite three ways: with no environment, which should behave exactly as before; with QT_QPA_PLATFORM set and a scale factor such as 2, where no widget should be reported cut unless it really is; and with -style passed on the command line, to confirm prepareToolkit receives it before the application exists.